The icon selection form's preview test checks the preview panel's own widget size, the image plus a 1-pixel frame, as 66 x 66 and at most 193 x 73. Those numbers follow the form's layout and frame drawing more than preview behaviour, so the test can break when the layout changes. The test should pin only what users see: the preview image's size, its clipping at 191 x 71, its colours and the colour dialog.

Today the PreviewAndColourDialog test asserts both PanelFrame's widget size and its Bitmap's size, first for a 64 x 64 icon and then for a larger image that is cut off. The widget size is just the bitmap size plus a frame, and it comes from how the panel is sized inside the form. That is probably fragile across styles and layout tweaks, and it adds nothing that the Bitmap checks miss. I'm removing the two panel->size() expectations rather than loosening them to a range, because any range would still encode layout details the test doesn't care about.

The important edge case stays covered. The large image must be clipped to 191 x 71, not wrapped, and pixel (190, 70) must still be green (0x008000). The opaque and transparent pixel checks at row 63 of the small icon also stay, along with the ColorLabel text and the dialog flow. The comment above the test now describes only the preview image and its 191 x 71 limit, with no mention of the frame. Nothing in production code needs to change for this.